Only the command-line tool keeps freed picture memory in the heap for reuse. The window program, where every settings change rebuilds the sheet with all its layers, and the sheet benchmark both hand that memory back to the system. Each rebuild then pays for fresh pages. All three programs should behave alike.

Today the command-line main sets M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, under a __GLIBC__ guard. As a result the band buffers of a few MiB each come from the heap and stay there once freed. The window's main never does this, and neither does the benchmark. Their large pictures are probably served by mmap and unmapped when freed, so every rebuild faults in and clears its memory again. I could copy the same block into each main, but that spreads glibc tuning across three programs. Instead I put it behind one function beside bitBlt in the image code, since pictures are what it serves. The header explains why, and the image source keeps the glibc include and the guard in one place. On other C libraries the function does nothing.

Each main calls it once, first thing, before any picture is allocated. For the window that means before QApplication is constructed, and the benchmark calls it too so that its timings match the window. The CLI drops its own malloc.h include and mallopt calls and includes the image header instead. A test can't easily observe the mallopt settings. The check that matters is that each program calls the function before it first allocates a picture, and that builds without glibc still compile.